Reading or writing a plain reader's list (a Wren's) is not protected the way the framed transfers are. The dialog talks to the reader command by command and trusts each reply, so a reply that arrives late or twice can land on the wrong entry. The list then reads or writes wrong numbers and nobody is told. The list read and write should behave like the framed transfers. Either every reply reaches the command that asked for it, or the run ends with the out-of-step text and keeps nothing it cannot vouch for. The reply-fault tests should cover both.

The reply-fault test runs the three framed transfers (ReadEvents, FetchAll, WriteAll) against a simulated Kite reader. Each runs under a set of schedules: replies late by various amounts, and stray copies at various delays. It checks that each run is either exact or loud, meaning it shows the single out-of-step box and keeps only what the line vouched for. The plain reader's list is handled in the Wren send dialog. OnReadReaderList sends 'Y' for the length through m_link.Send, parses two hex digits and then asks for the entries itself. There is no delivery numbering and no out-of-step check in that path. A late reply to one entry would probably be taken as the answer to the next one.

Rather than add ad-hoc checks inside the dialog, I want the list conversation to run as a job under CTransferRun, which already holds the lease, numbers deliveries and knows when the line went out of step. For that, CTransferRun needs a SendPlain next to SendFramed. It waits as long as a queued command would, because the list commands are queued ones in their Part. The poller has to accept a per-request window. The settle-then-vouch logic in CReadEventsJob is the same thing a list read needs, so I'm pulling it into a Standing call on the run and having both use it. The dialog then runs the job in a local event loop, follows its position with a timer, and ignores reject while a conversation is open.

In the test, I'm adding PlainRead and PlainWrite to the Transfer enum and the case names. SetUp builds a Wren instead of a Kite for those two. The held list moves out of the FetchAll branch so every case can use it. The test also fills list entries 1 to kSlots with the slot numbers. The plain prefixes are "G0" and "S0". The framed transfers fault the reply to index 3 and copy the one to index 5. The list is numbered from 1, so the plain ones fault entry "4" and copy entry "6". In both cases that is the fourth item late and the sixth copied.

For PlainRead there are three outcomes. Each entry is asked for only once, so a reply later than its window ends the read with the no-answer text and keeps exactly the first three entries. A loud run must be a schedule marked mayBeLoud, show only the out-of-step text, end OutOfStep, and keep a prefix of held. Otherwise the read ends Done with all entries.

For PlainWrite I start from a list of length 1 (the master only) and write kWritten entries. A loud run must again be allowed, show only the out-of-step text and end OutOfStep; the dialog records nothing of a run that isn't Done. A clean run must leave a length of kWritten + 1 with each entry in place. I'm also covering refusal: NakNextTo("S07", 2) makes the reader refuse the seventh entry twice, and the write must end NoAnswer with just the no-answer box. That text now belongs to the job rather than a constant local to the dialog.

I'm adding a late2500 schedule between late2100 and late3000, to probe lateness closer to where the plain window probably lies. It also runs for the framed transfers, which should still hold. Every case keeps its two latencies, 0 and 20.